On a small laptop screen, such as 1366×768 or 1280×720, possibly scaled and with a panel, switching the sign-in window to the QQ form grows it to its full designed size. That can push it past the screen edges, so parts of the form become unreachable. The window should grow only as far as the screen allows, stay inside the available area, and let the rest of the form scroll. The account-panel path should behave the same way.

Today `switchToQQ` animates the window to a fixed rectangle: the frame's left plus 60, the same top, and exactly `kQQWidth` × `kQQHeight`. The screen is never consulted for that size. The test matches that. It expects the full QQ size and, when windows can move, has two branches. In one, the window is centred over the main window when its frame fits the available width. In the other, a window wider than the screen is pinned to the available left edge. That second branch shows the window can already end up larger than the screen. Nothing covers height, so a 630-pixel-tall form on a 690- or 720-pixel screen under a title bar can overflow.

My plan is to grow to the designed size clipped to the screen, using the helper `kx_fittedSize`. I also record the designed size on the transient window, so its content keeps that as a minimum and scrolls inside it. Both growth paths then share one rule. Another option is to keep growing to the full size and only nudge the window's position, but that still leaves a window taller than the screen.

In the test, the first path should expect `kx_fittedSize(window, qq)`. The old geometry branches collapse into a single check: the frame lies inside the main screen's available geometry. The account-panel path should expect the fitted size too. It keeps the existing check that its top-left is the start plus 60 horizontally, since that path is not centred. The small-screen sweep in the login-window tests covers the scaled cases.